The game's right-click menu has no way to reach the pencil-mark notes. A player cannot switch note entry on or off, fill in every candidate, clear all notes, or undo and redo from the menu. They also cannot see or change two remembered preferences: cleaning notes after a correct move, and highlighting the selected colour. The menu needs a 「メモ」 submenu, placed last, that offers these things. It should show the keys where keys exist (N, Ctrl+Z, Ctrl+Y / Ctrl+Shift+Z), and it should reflect what the game can do right now.

Right now GameMenu builds its popup from the book commands, the marks item and the pause item. It reports the window-level choices back through the marksChosen and pauseChosen signals and only reads PuzzleGame to set the pause item's state in popup(). I want to follow the same pattern for notes. GameMenu makes the actions once in its constructor through makeNoteActions(), adds them to a NoteMenu submenu at the end of build(), and emits one signal per item. Form1 then routes the operations' signals to PuzzleGame and calls played() so that keeping hears about every note operation. The checkable items need setters (setNoteModeChecked, setAutoCleanChecked, setPickOutChecked) so Form1 can push settings into them at startup, just as setMarksChecked does.

Shortcuts are where the choices matter. Undo and redo become window actions like paste, so the number box's own Ctrl+Z still wins while it has focus. Redo carries both Ctrl+Y and Ctrl+Shift+Z. N is read by Board itself, so the action uses a widget-context shortcut only to display the key in the menu. Enabling is the subtle part. In popup() I enable the items as the game allows so the menu greys out what cannot happen. Once the menu closes they have to be enabled again, otherwise a disabled undo action would swallow Ctrl+Z. The game already ignores operations it cannot perform. enableNoteItems(bool) covers both directions. Probably the menu's hide signal or the event filter is where the re-enable goes.

Tests should check several things. The NoteMenu is the last item. Each action emits its signal with the right checked value. Ctrl+Y and Ctrl+Shift+Z both trigger redo. Items are disabled while the menu is open when the game cannot act, and they work again by key after it closes. Auto-clean starts checked.